When a phone connected over MTP runs out of space during an upload, there is no test of what the computer side does. It may not report the failure clearly, and it may leave a partial file in the phone's sync folder. We want such an upload to fail with a message that gives the file name, the stage that failed, how many bytes were written out of the total, and the system's own reason. The phone's folder must end up exactly as it was. A truncated package left on the phone could be picked up by the phone app and break a sync.

The MTP transport tests already cover failures such as a folder that cannot be listed. They check that `fileExists` fails and that the error starts with the expected Russian wording. Nothing exercises a destination that cannot take the bytes. The phone is simulated as a plain directory tree, which `openOn` points the transport at. A full phone therefore needs a filesystem that can really fill up.

A disk-full condition cannot be faked convincingly by mocking write calls, because the transport works against the real filesystem. So I'm using a small dedicated disk from the support code (`SmallDisk`). It exposes `isMounted`, `filePath` and `fill`. Mounting a tmpfs needs root, so when it isn't mounted the test skips with a clear reason instead of failing.

The test has two data rows. In the first, the disk is filled before the upload and the file is small (1000 bytes), so the first write fails. In the second, the disk is not pre-filled and the file is large: (3 × 65536 + 5) × 4 bytes, which is not a whole number of 64 KiB blocks. That size is meant to run out mid-transfer, after some bytes have gone through. The expected error is matched by a regular expression rather than a fixed string. It fixes the file name, the stage "запись", the total size and the exact `strerror(ENOSPC)` text, escaped, in parentheses. The written count is left as `\d+` because it depends on where the space runs out. Building the reason from `strerror` keeps the check independent of locale and libc wording, which is why `<cerrno>` and `<cstring>` are included.

The test snapshots `fileTree(root)` after filling and before uploading, and compares it afterwards. That proves no partial `Response_ID.tspak` and no temporary leftover remain. `listFiles` must then return only `Request_ID.tspak`. If the transport currently leaves a partial file or produces a different message, the upload code needs to clean up and report in this form. I still need to check the transport's error path against this expectation.